The probe's key handler for KEY_A, which shows the scores alert box, is wrapped in a way the project's formatter no longer produces. A formatting check or a reformat would keep flagging it. The code should match the current formatting style so format checks pass cleanly. Behaviour must not change.

Today the KEY_A branch builds a pf::AlertBox through lang::Ptr and calls show with the title "Scores", the text "1. Probe 100", BUTTONS_OK_CANCEL and nullptr. The call runs past the column limit, and the continuation line aligns nullptr under the first argument of show. The other files being reformatted have the same kind of wrapping. Some lines there now fit on one line, and a test's argument vector is repacked. That suggests the formatter settings, probably the column limit, have changed, so the old layout no longer matches what the tool emits.

I will break the line before the arrow, so that the whole show call sits on one indented continuation line. Hand-tuning a different wrap would only be undone by the next formatter run, so I want exactly the formatter's output. The arguments, their order and the control flow of the if/else chain stay the same. No test needs changing. The existing probe tests that trigger the alert should still pass, and running the formatter's check over the file should report no differences.